The plvtool tests don't agree on how they run the tool. Most go through the shared helper that returns exit code, output and error text. The check-links test can't, because it needs standard error treated as a terminal, so it sets up its own string streams. The exchange tests also wrap the helper in a local alias. I want one way of calling the tool across these tests.

Right now `runPlvTool` takes only the arguments. It calls `RunPlvTool(arguments, out, err)` and returns a `PlvToolResult` with code, out and err. The check-links test needs the fourth argument to `RunPlvTool`, the one saying standard error is a terminal, so it builds two `std::ostringstream`s and calls `RunPlvTool` directly, which is why it includes `<sstream>`. The exchange tests define a `Result` alias and a `run` wrapper that only forwards to `runPlvTool`. I'll give `runPlvTool` an `errIsTerminal` parameter that defaults to false and passes straight through. With the default, every existing caller keeps its current behaviour, and I don't need a second helper just for the terminal case. I'll add a comment on the helper explaining what the flag means.

After that, the check-links test calls `runPlvTool({"check-links", file}, true)` and checks `r.code`, `r.out` and `r.err`. The "checked 2 of 2" check keeps printing `r.err` on failure. The exchange file drops its wrapper and alias and calls `runPlvTool` / `PlvToolResult` by name. Neither test file needs `<sstream>` any more. The expected strings don't change, so the tests should pin down the same behaviour as before.